Each problem (strip load and rectangle/circle lattice) needs three consolidation settlement displays under the document's soil profile: a slice table for every column, the settlement along the section or over the plan, and settlement against time. Users want each of these reached by one number and one menu command that serves both problems, showing whichever problem is on screen. Display numbers should run 1 to 11, and qel-cli should accept --problem strip or rect to pick the problem behind a shared number.

Right now every display row has a number of its own. DisplayModeFromNumber(number) returns the first row with that number, and DisplayOfCommand(command) returns the first row with that command. The table test walks numbers from -1 to kDisplayCount + 1 and expects a mode exactly for 1 to kDisplayCount, each one round-tripping through its command. Once the settlement rows for both problems share numbers 9 to 11 and their commands, a number alone no longer names one display. Giving each problem separate settlement numbers would break the wish for one key and one command per settlement kind, so I let the lookups take a problem. A matching row wins, otherwise the first row with that number or command is returned. IsSharedNumber tells the two cases apart, and the count becomes kDisplayNumbers, not a row count.

The test then has to change its shape. Out-of-range numbers (-1, 0, kDisplayNumbers + 1) must still give nullopt. Then for every row in kDisplays, the number together with the row's problem must give that row's mode, DisplayNumber must give the number back, and the command together with the problem must give the mode too. For a number that is not shared, asking with either Strip or RectCircle must still reach the same single display. That fallback path matters, because a figure number typed while the other problem is shown must not fail.

DisplayNumberRange now reads "1 to 11". The test's expected TableDisplayNumbers string stays "2|3|5|6". I still need to check the callers: the CLI picks the problem from --problem, or otherwise from whichever problem has content, and the view controller passes the shown problem.